Settings are written back to disk far too often. Sound events call the save routine hundreds of times per click, and every call rewrites the whole settings file even when no option, counter or high score has changed and nobody else has touched the file. That means constant needless disk writes and, on a failing disk, repeated failed save attempts. A save should do nothing when both our values and the file on disk are unchanged since the last successful save. It should still write whenever either one has changed.

Right now SaveSettings calls store_.Refresh(), then WriteAll() pushes every value into the store, then store_.Save() runs, every single time. Refresh already tracks whether the file changed on disk, but it hides that answer. So SaveSettings can't tell a no-op save from a real one. The store's dirty_ flag only covers values written into the store. It can't see values that live in records_ and that WriteAll hasn't copied over yet.

I'll make Refresh return whether it reloaded the file, and expose dirty_ as HasUnsavedChanges(). In SaveSettings I'll take a snapshot of everything WriteAll writes: the game's SizeOption and BlockTypes, the Options fields, the counters and the high scores. I'll compare it with the snapshot from the last successful save, kept in an optional. Snapshotting the inputs is simpler than writing to the store and then diffing store contents. It also avoids formatting text on every call. The equality check has to list exactly the fields WriteAll writes. If a field is added to WriteAll later and left out of the comparison, saves of that field would be skipped. That needs a look whenever WriteAll changes.

Edge cases. A failed Save clears the snapshot so the next call tries again. LoadSettings clears it because it changes records_ out from under us. A reload from disk always forces a write so our values go back into the file. A test should check three things. Two saves in a row with nothing changed write the file only once. Changing one option, or editing the file from outside, triggers a write. After a failed save, the next call tries to save again.